The test that presses F1 inside each modal window and expects help to come up above it and take input is unreliable for the print preview. Before the preview form appears, the preview formats the text under a status window of its own. The test takes whatever modal widget shows up first, so it can press F1 on that status window instead of the preview form. The check should run against the window each case actually means: the search form, the comment form, the preview form or the title page wizard. That way the test proves what its name claims.

Today each case schedules one zero-delay `QTimer::singleShot`. Inside it, `QTest::qWaitFor` waits until `QApplication::activeModalWidget()` returns something visible. Then it presses F1 on that widget's focus widget, checks the help window, and closes both. The only thing it checks is that *some* modal widget is visible. For the print preview, that is probably the status window shown while the preview formats. So F1 goes to the wrong window, and the later `modal->close()` closes the status window rather than the preview. Whether the case then passes depends on how the event loops happen to interleave.

I want each case to name the class of its window: `ui::TFormSearch`, `ui::TCommentForm`, `ui::TPreviewForm` or `ui::TTitulWizard`. The check should act only when the active modal widget is visible and `inherits` that class. I also want to drop the one-shot timer with a nested `qWaitFor`. Instead I'll use a repeating zero-interval `QTimer`, connected with `w` as context. It looks on every turn of whichever loop is running: the status window's own loop or the form's `exec`. Until the right form is up, each tick simply returns. Once it matches, the timer stops itself so the check runs exactly once.

There are a few edge cases. If the form never appears, `c.open()` returns without a match, so I stop the timer right after it. A stray tick then cannot fire into the next case, and `checked` stays false, which reports the failure. I also set `checked = true` before the assertions rather than at the end. If an `ASSERT_TRUE` returns early from the lambda, the failure then reads as that assertion alone, not also as "never checked". The `QTimer` lives on the stack per iteration, which is fine because it is stopped before it goes out of scope.

The test should still require, per case, that `checked` ends up true and that no modal widget is left active afterwards. The help assertions stay as they are: visible, a window handle, and scrolling to show it takes input. The print-preview case in particular now has to run against `ui::TPreviewForm` itself.